When a connection's delegate cancels the load and then stops its own thread's run loop for good, the load can stay counted as in flight forever. This is the pattern of a finished operation's thread. The network thread may already have queued one more delivery on that loop. The delivery never runs, and `urlLoadsInFlight()` never returns to zero. Anything that waits for loads to drain then hangs or times out. A delivery that is still queued should keep the load counted as busy only while the load is live. Once the load is cancelled, ended or its connection destroyed, it should stop counting.

Today `LoadCore::post` creates a shared `Busy` for every posted delegate call and captures it in the block handed to `loop->performBlock`. The busy token therefore lives exactly as long as the queued block. That works while the loop keeps running. When a delegate calls `cancel()` and then stops its run loop for good, a block the network thread posted just before it stays queued and its token is never released. The load then counts as work indefinitely, even though the block would do nothing if run, because it checks `cancelled()` and `ended`.

I want posted calls to count as busy only while the load can still deliver. Instead of tying a token to each block, I keep a count `posted` under a small mutex and one `postedBusy`. It is created on the transition from zero, only if the load is not cancelled or ended. It is released when the count drops back to zero after the block runs. A separate `stopCountingPosted()` drops the token early, whatever the count. I call it from `end()`, from `cancel()` right after cancelling the exchange, and from the connection destructor after setting `cancelFlag`. The count itself keeps its real value, so a later run of a stranded block still decrements it correctly. A post made after cancellation never recreates the token.

There is a race to handle. A post may slip in between setting the cancel flag and the reset. Checking `cancelled()` and `ended` inside the lock, and resetting under the same lock, keeps this consistent. The test should reproduce the race many times. Each worker thread's delegate cancels and stops its loop on the first data. The thread then lingers without running its loop. `urlLoadsInFlight()` must reach zero within a bounded wait.